Opening the movement list of a firm with a long history is slow. Each row costs several separate reads per cell: the date is turned into a string before it is parsed, and quantity and price are read more than once. The progress bar is also pushed on every single row. The list should load noticeably faster while showing exactly the same cells: empty where a value is missing, the time after the day where one is stored, and an amount only when both quantity and price exist. Its progress bar should behave like the bars of the other lists.

Today hareketleriOku reads each row of the movement query by asking the statement about every cell twice. metinYaDaBoş calls isNull and then text. sayıYaDaBoş calls isNull and then real. tarihHücresi calls isNull, builds a QString with text, and parses it with turkce::saklananTarih. Quantity (column 4) and price (column 7) are read once for their own cells and again for the amount, with their null checks repeated too. For a firm with many movements these calls add up. Most date cells are a plain stored day, yet each one still becomes a QString first.

For text cells I want to use the statement's utf8 view. A single call then answers both questions: a null view means the cell is empty, and anything else becomes the QString. I still need to confirm that Statement::utf8 returns a null view for SQL NULL and a non-null, possibly empty, view for empty text. Otherwise an empty text cell would turn into an empty value where it used to be an empty string. For quantity and price I read null-ness and value once into locals and reuse them for the quantity, price and amount cells. The amount stays empty unless both are present, as it is now. Column 6 I leave as it is. With that, sayıYaDaBoş has no callers left and can go.

For the date, a 10-byte value is the common plain day, so I hand those bytes straight to turkce::saklananTarihUtf8. That function reads "YYYY-MM-DD" digit by digit and falls back to saklananTarih for any other shape. A malformed 10-byte value, such as a non-digit or a bad separator, therefore still reads the way it does today. Anything longer keeps the existing path: the QString, the day, and the time taken from position 11 when the text is longer than 10, so a day with a time of day still shows that time. I considered making the date helper only here, but the report helpers want the same byte-level reading, so it belongs in turkce beside saklananTarih. The report module's own tarihHücresi, which carries a QString version of the same digit loop, can then call it too.

For the progress bar, the current code runs the count query only when there is a bar. It sets the maximum only when the count is positive, then calls setValue on every row as long as the row number stays within the maximum. I want the shared progress step, İlerlemeAdımı, that the stock list, profit list, Excel export and report receiver are all moving to. It is built from the bar and the count (0 when there is no bar), then ilerle is called per row and bitir after the loop. A null bar, a count of zero and more rows than counted all need to be handled inside it. I should check that it does, since the old code guarded those cases inline. The QProgressBar include goes and the helper's header comes in. The function signature still takes a QProgressBar pointer, so the declaration is probably reaching it through the header.

I keep the row building inside the loop and the callback per row unchanged. hareketler and any other caller then see the same sequence of movements.

A test should pin down that saklananTarihUtf8 agrees with saklananTarih on plain days, days with times, impossible days, short forms, dotted forms, empty text and non-digits. At the list level, rows need to keep the same cells: empty quantity or price gives an empty amount, a missing column 6 gives a zero whole number, a stored time shows after the day, and null text stays empty rather than becoming an empty string.